Every check in the validator loads the study module on its own, each with its own copy of the same load-and-fail code. The randomized-calls check and the fuzz decoder also keep separate, slightly different lists of edge-case bar positions. I want the module loaded once per check run, with checks simply receiving it. I also want one shared list of edge positions, so the two test paths exercise the same special values and cannot drift apart.

Right now CheckRandomizedCalls builds its own StudyModule, calls LoadStudyModule with settings.module_path, and returns Failed(reason) when loading fails. The other checks do the same through a local Load helper, and CheckHeapBalance even loads after its heap-support test. The edge positions are duplicated too. SpecialOrRandomPosition has thirteen specials, including 2.5, -1e300 and denorm_min. DecodePosition has twelve, including 3.0 and -3.0. The two lists have already diverged. I'll move the positions into one table, kEdgePositions with kEdgePositionCount, in a new header, and have both paths index into it. The fuzz decoder's choice % count mapping keeps working with whatever size the table ends up with. Because the merged table's contents differ from each old list, existing fuzz corpora will probably decode to different positions.

For loading, I'm changing the CheckDefinition::run signature to take a const StudyModule&. The in-process runner does the load once and reports Failed(reason) itself, so a load failure still gives the same result line. A forward declaration of StudyModule keeps the header light. Every check function has to adopt the new signature, and the ones that don't need settings can leave it unnamed. Tests should confirm that a missing or broken module still fails each check with the loader's reason. They should also confirm that randomized calls with a fixed seed run against the shared table, and that the fuzz decoder maps both choice < 128 and raw bytes correctly.